The timed run's measuring and judging happen all in one piece inside the runner's entry point, which parses the arguments and opens the connection before it times anything. Tests on the small generated histories therefore cannot check that the timed run passes an operation that reads the regular's stays once and fails one that sends a statement per stay. The step analysis also does not keep how many rows each table read. I want both exposed so the verdict can be pinned by tests, with rows counted under real table names.

Today the step analysis (AnalisePasso) keeps the statement count and the lists of tables read whole, with or without reason, but not how many rows each table read. The per-operation figures (Medida) are private to the implementation file, and the loop that alternates histories and then judges the smallest against the largest sits inside the command-line entry point. Only the statement run (rodaComandos) can be called by the tests on a Rodada they build themselves.

I'll move Medida into the header and split the timed run in two. One function, medeOperacoes, takes a Rodada, the operations and a repetition count, and returns medians per history and per operation. The other, julgaMedidas, turns those into "<operation>: <what it did>" lines and returns an empty list when the run passes. Rodada is probably declared further down the header, so a forward declaration is enough here. AnalisePasso gains a QMap of rows read per table, filled only from statements whose screen does not ask for all, so the verdict can weigh growth in rows rather than only whole reads. For that, linhasLidas needs the statement text, because the plan names tables by alias. Two aliases of one table should add up, and a lookup by unique key stays kept apart. The alias resolution in tabelaDoApelido also has to handle comma lists, db.table forms and keywords that follow a table.

The tests should build a Rodada from the fixture and share the two operations between the statement run and the timed run. They should expect no verdict lines for reading the stays once, and a line naming the per-stay operation. They must never depend on how long anything took.